The compact packet encoder can write a form past the end of its buffer. A layer reserves space for all its scalars up front, but when one of its texts, byte strings or lists grows the buffer to fit itself, the scalars that follow in the same layer are written without any space left for them. The head's fixed reservation is also a guess. Forms must never overrun, whatever the field contents. A layer mask that no longer matches the record, for example after flow tracking changes it, should be caught in debug builds rather than silently dropping or keeping a layer.

Today the `Writer` reserves 256 bytes in its constructor and `room(n)` guarantees only `n` bytes. In `encode_compact`, each layer's `put_all` calls `room(sizeof...(m) * kScalarRoom)` and then writes every member. Scalars go out unchecked, while texts, byte strings and lists call `room` for their own length. The flaw is in the order. If a layer's text comes early and is long enough to force a `grow`, that call reserves exactly the text's bytes. The room the layer asked for at its start has been used up, and the scalars after the text are written past `end_`. The check in `room` makes it worse. It casts `end_ - p_` to `size_t`, so once the cursor has passed the end, the negative distance turns into a huge value and every later check passes.

I want one invariant that holds no matter where a container sits in a layer: every `room(n)` leaves `n` bytes plus a fixed tail, and the tail covers the scalars of the largest layer. A container asking for its own bytes then still leaves enough for whatever scalars follow it, and a layer only needs to start with `room(0)`. The tail is `kMostLayerMembers * kScalarRoom`. I compute `kMostLayerMembers` at compile time by folding `member_count` over `kLayerMembers`, so adding a field to a layer updates the bound automatically. A `room_for_scalars<count>()` helper makes each layer call site `static_assert` that its count fits the tail. Another option is to re-check before every scalar, but that puts a branch on the hot path, which the current design deliberately avoids. Re-reserving the whole layer after each container would need to know where the container sits in the layer. The tail makes it independent of position.

I'll make the comparison signed, against `static_cast<std::ptrdiff_t>(n + kTail)`, so a cursor past the end can never look like spare room. Both `room` and `finish` get an assertion that `p_ <= end_`. The constructor's 256 becomes `kHeadRoom + kTail`, sized from what the head actually holds: three masks, the timestamp and at most twelve numbers. The trailing `kTail` means the first layer's `room(0)` still finds enough space.

Separately, `encode_compact` takes a `layers` mask from the caller. If that mask was computed before tracking rewrote the record, for instance by giving a QUIC short-header packet its own QUIC info, the form would drop a layer or keep a stale one, and the next decode into the same record would fail to reset it. I'll assert `layers == layers_in_use(p)` at entry. Callers still need checking to confirm they compute the mask after tracking, and the process-file path is probably one that needs it. In `decode_compact` I'll replace the structured binding of `read_head` with named locals taken from `FormMasks`. That is probably so the values can be captured by the lambdas further down, which structured bindings do not always allow.

Edge cases to cover: a layer where a long text comes first and scalars follow it. Scalars at their widest: `int64` minimum values, which take the most bytes in a form, and stored addresses at their 17-byte worst case. Texts that never repeat, so none shrinks to an address-book reference. Lists that grow the buffer right at a boundary.

For tests, I'd fill every member of every layer with `Maximal`-style values and round-trip them. I'd also sweep a container's length with a `Long`-style filler so that a `grow` lands at every offset within a layer, and check that decoding returns the same record. The debug assertions then catch any overrun directly. A process-file test should replay a QUIC handshake, a tagged short-header packet, a plain datagram and an unrelated flow. It should check that the tagged packet keeps its QUIC record and that the later records carry none, with their QUIC fields at their defaults.